When a script changes one setting of an entity's material whose type has not been set, such as a diffuse colour, a texture layer, shininess or the type parameter, that change is lost once the world is saved and loaded again. The model's other material settings should stay as they are, and only the field the script touched should come back, in its own material slot. This must hold in the text, binary and compressed archive forms. Files written before this works must still load as they do today, so a type-less placeholder in an old file must not start overriding anything.

Today a material record holds four texture names, four colours, shininess, a type and a type parameter. A type of -1 means the record's settings are not applied to the scene node. The setters on the graphical entity write the value into the stored record and onto the node, but they leave no trace of which field they touched. A type-less material therefore has nothing that marks it as worth keeping. From what the fixtures expect, older files did not save such a material unless it held a place for a later one, and that placeholder carried no meaning of its own. So a colour a script puts on a type-less material lives only until the next reload.

The need is a per-field record of what was changed. The record gets one bit per field: four texture layers starting at the first texture bit, then ambient, diffuse, emissive, specular, shininess and type parameter. Each setter ORs in its bit. A material with a type gives the node every field. A type-less one gives only its changed bits, and it is saved whenever it gives anything. The obvious shortcut the code suggests is to have a setter also set the type, which makes the material count as "set". I reject it because a set material pushes all ten fields onto the node. The defaults for the other colours and textures would then overwrite whatever the model came with, which is exactly what a script changing one colour does not want.

The mask is saved as a new key, and the file version moves to a new newest value, so reading has two cases. In a new file, the key gives back the bits. In an older file the key is absent, and a type-less material must read with a mask of zero even when its stored values differ from the defaults. That is the backward-compatibility case: the old placeholder must keep changing nothing on the node.

These edge cases need care. A texture bit is the first texture bit shifted by the layer, so all four layers need coverage, not just layer 0. An untouched material in front of a changed one must still be written so the changed one keeps its index, and it must read back with a mask of zero. Untouched materials after the last changed one are dropped, so resizing to three and changing the middle one should read back as two. Saving what was read must give identical bytes, otherwise the key or the field order is not stable.

The existing test that strips "-Param" to fake a version 1005 file now also has to strip "-Changed". A real file of that age has neither key, and the fixture should look like one. The world-version fixtures need the new version appended to their stored lists. The agent in the newest fixture gains a diffuse colour and a layer-1 texture on a type-less material, and the check that saved worlds carry the newest version should follow the newest-version constant instead of a literal number.

The tests pin this down. For each field and each archive form, saving and loading must give two materials: the first with no changes, the second with type -1, its mask equal to exactly that field's bit, and the value back as set. Re-saving must give the same bytes. A separate test takes a version 1030 text file without "-Changed", where the first material has a red diffuse and the second has type 4. The first must read with green 0, which shows the value itself is still read, while its applied fields must be zero. The second must apply every field.